The command-line import compares incoming accounts with the store as the explorer lists it. It also reads the accounts again and holds no lock across the command. An import should compare with the accounts read once, in the data folder's order, and keep the store locked until the command ends, so nothing changes underneath the merge.

Today every command opens the same way: the Store constructor migrates a combined file and then calls RefreshAccounts. That orders the accounts the way the explorer does. Import then calls ImportAccounts on the document, which probably reads the accounts once more. A merge should see the data folder's order and read it under a lock that lasts the whole command. Only the command knows which of these two ways it needs, so I'm adding a virtual Opening() on Command. It defaults to listing, so every other command is unaffected, and the transfer command overrides it for the import direction. I'd rather give commands a hook than have the caller check the command's name.

Store takes the opening as a trailing defaulted parameter. For a merge it emplaces a FolderLock on the data folder and does an unordered load that still reports unopened files. Both main and the test helpers must pass command->Opening(). Transfer functions now take Store&, so the import can choose ImportReading::AsRead.

A test should pin down three things: only "import" asks for the locked merge, a merging Store holds both accounts and reports LockedForMerge, and a listing Store does not.